Each benchmark program carries its own copy of the same QueryPerformanceCounter-based millisecond timer. The copies are identical boilerplate that can drift apart. The benchmarks should all use one shared timing helper from the common test support code, and their measurements should stay the same.

This benchmark defines a local Now() that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds. Best() calls it around each of kRuns invocations and keeps the minimum. The other benchmarks (the html, tabs and filter ones) carry the same function. The filter one has a nanosecond variant. I'll include TestSupport.h, delete the local Now(), and call plenqtest::NowMs() at both ends of each run. The result stays in milliseconds, so Best() and its callers read the same.

I'm keeping the one shared function millisecond-based rather than adding a nanosecond sibling. The filter benchmark can multiply by 1e6 where it needs ns per lookup. Precision is fine because the value is a double taken from the same counter. I should check that TestSupport.h pulls in windows.h, or that this file already does, since the LARGE_INTEGER use moves out. There's no new behaviour to test. Building each benchmark and checking that the printed timings keep their units is enough.